Two pane test files each carry their own identical copies of the helpers that list record names from a preferred-networks list and from the saved file. I want one shared copy in the common test helpers, so the duplicates cannot drift apart and new tests can reuse them.

Both test files define names(), which turns a PreferredNetworks::List into a QStringList of each record's name() in order, and fileNames(), which does the same for PreferredNetworks::load(). The copies are identical and live in anonymous namespaces. The shared harness header already holds common test support in namespace pane_test, such as Harness, Options, kLiveLoopMs and LoopWatch, so that header is the natural home. I mark both helpers inline because the header is included by more than one test translation unit.

The header then needs velto/PreferredNetworks.h and QStringList. Each test file drops its local copies and pulls the helpers in with using-declarations, matching how it already imports Harness and Options. I keep network() and fileBytes() local, since the two network() helpers differ in signature. No behaviour changes, so the existing tests should build and pass unchanged. The thing to check is that no name clash remains between a local copy and the using-declaration.